What a capture session did with its picture (copied, saved, and similar results) lives in process-wide state. Every capture window writes to the same flags, and each test has to reset them by hand in setup and teardown. I want each capture window to report its outcome to a record that its owner supplies. Tests should then read their own session's result without sharing or clearing global state.

Today `CaptureHarness` constructs a `CaptureWindow` with no arguments. It clears the global `copied_` and `saved_` before snapshotting, and those flags come from base/process_state.h. `SessionRulesTest::SetUp` zeroes `exit_code_`, and `TearDown` clears `copied_`, `saved_`, `saved_link_` and `exit_code_` again. Because the state is shared, one test's session can leak into the next if a reset is ever missed. The window also can't be reasoned about on its own. I'll have `CaptureWindow` take a `SessionOutcome&` that must outlive it. The harness gets a second constructor that takes an outcome from the caller. The default constructor delegates to it with the harness's own `own_outcome_`, so existing tests keep working unchanged.

That delegation passes a reference to a member before the member's own initializer has run. The header therefore still needs a look to confirm `own_outcome_` is declared before `outcome_` and `window_`, so it is constructed in time. Once the harness no longer uses the process_state globals, the SetUp and TearDown resets can go, along with the include. Other writers of those globals in the capture code probably need to move to `outcome_` as well. A test should check that copy and save land in the supplied outcome, and that two harnesses don't see each other's results.